The Amazon export order source reads just one data export. A household with several Amazon accounts has to run each export separately. It should be possible to read several exports in one run, each labelled by account, with their orders combined into one history.

ExportOrderSource now holds a single path_ and reads it in read(). It returns empty-path advice from unmet_requirement, and orders_origin and items_origin report that one path. To support a household, I want the constructor to take a list of exports, each a label paired with a path. read() then loops over them through a per-export read_one and merges the results with combine_account_histories, logging that function's warnings. Currency is a subtle point. The first export fixes it unless want_currency already chose one. The rest are read in that currency, so their rows in other currencies are skipped and counted just as they would be within a single export. The origins become a comma-separated list of the paths.

The registry has to build the list. It starts with the primary export plus any extras, and an empty label falls back to the file or folder stem. The existing zip-versus-folder test only needs to wrap its path in a one-element list with an empty label. It should still pin down that the zip and the folder give the same 58 orders.